Starting a network session with a controller given by host name blocks the window's thread while the name server answers, which freezes the UI. The lookup should run in the background, and the window should still learn whether the link came up or the name could not be found.

Today StartLink hands the host text straight to Connect under m_sendLock. A name that is not a dotted address therefore gets resolved right there on the caller's thread, which is the owner window's thread. A slow or silent name server stalls everything the window does. Dotted addresses can keep their immediate path. A name should be resolved on its own thread, with the answer posted back to the owner window. That means the window needs a message that carries the outcome. I am adding RWM_DUNVEL__RESOLVED next to the other Dunvel messages: wParam 1 when the link found the host and runs, 0 when the name could not be resolved. In the 0 case the link is closed, the same as after a failed start.

A registered message fits how RXDATA and RXTIMEOUT already reach the window. Without an owner window there is nowhere to report, so a host name must fail at once; the address test for "localhost:4001" changes accordingly. The link can be destroyed while a lookup is running, so the lookup thread must stop touching the link and its window once the link cancels. Tests should pin down a few things: the lookup runs off the window thread, the window keeps ticking meanwhile, nothing is sent before the address is known, and the session connects after the answer arrives.